Dropping a file or folder onto the file/directory edit cuts its name to 255 bytes. Long paths arrive damaged and the control then points somewhere wrong. The Browse button on the filename edit also refuses to preset the dialog from names that hold characters such as quotes, angle brackets, a pipe or control characters. The system accepts those names here. Dropped names should be taken whole. A name should be rejected only when the system truly cannot use it.

Today FilesDropped unquotes each dropped entry it takes, which is only the first unless FMultipleDirs is set. It then resizes the result to kMaxDroppedName, which is 255, before passing it to ReceptFileDir. That limit fits a single path component, but these are full paths, and they run well beyond 255 bytes. The cut yields a different path, not an error, so the fault is silent. I drop the constant and pass Unquoted(Files[i]) straight through. A short comment there will stop anyone from putting a cap back.

FileNameIsValid rejects bytes below 32 and the characters * ? " < > |. Those rules come from another file system. On this system a name is only a byte string that cannot contain NUL, and every one of those characters can appear in a real name. ButtonClick uses the check to decide whether temp seeds FInitialDir and the dialog. So a legitimate file with a quote or a pipe in its name is simply ignored. I reduce the check to "not empty and no '\0'". The empty case still has to fail, because ExtractFileDir on an empty string gives nothing useful. The comment in ButtonClick needs rewording to match. Other callers of FileNameIsValid probably want the same meaning, but I still need to check them.

Tests should pin four things. A dropped path longer than 255 bytes must come back intact. FileNameIsValid must accept names holding quotes, pipes, angle brackets and wildcards. It must reject an empty string, and it must reject a string with an embedded NUL, built with an explicit length.